The print preview tests stopped compiling now that the project's code lives in the fendal namespace and its sub-namespaces. The names they use, such as FileGroup, Preview and text::format, no longer resolve at global scope. The tests should build and run again, with no change to what they check.

The print preview test file calls FileGroup, sampleFile, Preview and text::format without qualification. That only worked while these lived at global scope with text nested directly under it. Now the data and print types sit under fendal::data and fendal::print, and text sits under fendal::platform. The print table test has the same breakage and gets the same treatment. I add using-directives for fendal, fendal::data and fendal::print at the top of the file. That keeps the test bodies readable, which matters more than strict qualification in test code. Spelling out every use, as the frame fixture does, would clutter the cases.

The calls to text::format are the catch. With only using fendal, the name text does not resolve, because it sits inside platform. I write them as platform::text::format, which resolves through the fendal directive. No test logic changes. The existing cases still compare the preview's pageCount with the number of pages the printer writes to the PDF, and compiling is the real check.